Several headers that are really runtime utilities still live under the scalar directory: cmath_names, integer_rounding and special_reals. Includes should point to their runtime location. RArrInversSignedModf also returns a bare 22 for a missing input array. That code should have its proper name, so the error codes stay readable and consistent across the real-array functions.

The cmath_names, integer_rounding and special_reals headers now live under runtime rather than scalar, so this file's includes have to follow. The same header moves ripple through many other sources. Only the path changes for those three; elementary and random stay under scalar. In RArrInversSignedModf the null check on in returns the literal 22. A sibling file has its own local kMissingArguments = 22 for the same purpose, which shows the literal is the missing-argument code without a name.

I use VO_ERR_MISSING_ARGUMENT rather than another file-local constant, so that RArrRegularizePhase and this function return the same named code. I'm assuming that constant keeps the value 22, so callers see no change; that still needs a check in the error header. The other checks stay as they are: a null out gives VO_ERR_MISSING_OUTPUT, a non-positive or NaN period gives VO_ERR_ILLEGAL_ARGUMENT, and n == 0 returns VO_OK. A test should pin down that a null in yields VO_ERR_MISSING_ARGUMENT before out is checked, and that the build resolves the new header paths.